At startup the main form gives the output image view a full copy of the receptive-field image, even though a fresh image is all black. That copy costs time and memory before anything is drawn. The view should be able to show a black picture of a given size and format, and only build the real picture when something reads it or draws on it. It must still behave exactly like a real black picture.

Today ImageView keeps a single QImage, `picture_`. SetPicture copies or moves into it, and paintEvent draws it, with the focus frame sized to the picture or to the widget when there is none. FormCreate calls SetPicture with ToQImage(Images->ReceptiveFieldImage), and that copies a buffer that is still black. My plan is to let the view record a pending black picture, a size plus a format, instead of holding the pixels. paintEvent fills that rectangle with black, and the focus frame uses the pending size. The const Picture() builds the image on first access and fills it black. The non-const Picture() routes through the const one. Since the const accessor has to write the picture, `picture_` and the pending size have to become mutable. Both SetPicture overloads clear the pending state, so a later picture replaces the black one. I'll also give the format a name, kPictureFormat, so ToQImage, CopyToQImage and the form agree on it. Otherwise CopyToQImage would see a format mismatch and reallocate.

The form should probably make the picture before the first computation copies into it, alongside Simulator->Prepare, and that needs a check. The test should pin down several things. The grab is black inside the 40×30 picture, and past its edge it shows the palette's Window colour. A reader gets the right size, the right format and black pixels. Drawing through the mutable reference shows up when the view is painted. A later SetPicture replaces the black picture.